Today the catalogue of an Access file is read by a single isolated child process, which packs the whole catalogue and hands it back. Large schemas (hundreds or thousands of tables) make that one reader slow, and nothing can be split. We want the reading to be shared among several reading processes. Each one reads its own share of the tables, and the shares are joined back into a catalogue that matches, byte for byte, the one a single reader produces. That includes the order of warnings. Partial results that do not fit together must be refused, not quietly merged.

The wire code has one packer and one reader, and both work only on a whole Catalogue. pack writes the file name, the format, then every table with its columns and indexes inline, then the foreign keys and the rest. unpackCatalogue mirrors this field by field. packCatalogue runs pack twice: once against a Counter to size the buffer, then against a Writer that first writes the lead bytes. The isolated reader calls packCatalogue with a 'C' tag, so the child can only ever send back a complete catalogue.

To split the reading across processes, each child has to send back a fragment: the tables it read and the warnings for each of those tables. It also needs the raw material that only makes sense once everything is together, meaning the relationship rows and the stored queries. Foreign keys are built from relationships across all tables, so they cannot be finished inside one pass. The fragment type is a CataloguePart holding tables, table_warnings (one list per table), relationships and queries. It has its own wire form, packCataloguePart and unpackCataloguePart, and the child tags it with 'P'. RelationshipRow replaces the reader's private Relationship struct so that the wire code can see it.

Tables are packed the same way in a whole catalogue and in a part. So I am moving the per-table loops into packTable and unpackTable and calling them from both places, rather than copying twenty-seven lines twice. The Catalogue format stays exactly as it is, since the helpers write the same fields in the same order. The counting-then-writing sequence also moves into a packWhole template so that both entry points share it. Its pack call picks the right overload by argument type. packTexts and unpackTexts cover the per-table warning lists.

There are a few edge cases. Relationship text fields are written through a small pointer list over table, column, referenced_table and referenced_column. The unpacker must use the same order, and must read grbit, position and flags as long, matching how they are written. A query row carries optional name1, name2 and expression, and those need optionalText on both sides. unpackCataloguePart throws if bytes remain after the last query, the same strictness the whole-catalogue reader should have. A part with zero tables, such as an empty database or a pass with nothing to do, packs as plain zero counts. Keeping the warnings as one list per table, not one flat list, is deliberate: the assembler has to put them back in file order after the tables are re-sorted by name.

Elsewhere, the reader needs readCataloguePart(path, format, pass, passes) and assembleCatalogue, which checks that the parts fit together and rebuilds foreign keys from the gathered relationships. The isolated reader has to start N children, tell errors apart from parts by tag, and pass a reader count through readCatalogueIsolated. The relationship code in the reader has to switch over to RelationshipRow.

Tests should show that for every fixture, 2 and 3 passes sent through packCataloguePart and unpackCataloguePart assemble into a catalogue that packs identically to the one-pass read. That comparison covers every field and the warnings. Running 1, 2 and 3 isolated readers on chosen fixtures should give the same result. Warnings must follow the file order of their tables even when passes interleave, for example B, A, D, C. Parts whose table counts or warning counts disagree must be refused.